When candidates or scanned positions fall outside the region being planned, the region planner can read past the ends of the region's bytes. A single-byte candidate whose offset lies before or after the region becomes a "suspect" with an out-of-range position. Pair scanning reads the preceding byte before its own bounds check rejects the position. Planning should ignore such positions and never touch bytes outside the region.

In MeetOnPairs, any candidate whose lengths are exactly {1} gets its offset turned into `at = candidate.offset - region.start`. If no suspect already covers it through inRunOf, it is pushed into suspects. Nothing checks that `at` lies in [0, region.Span()), so a negative or too-large position can be recorded and later used as an index. The fix is to require `at >= 0 && at < region.Span()` next to the lengths test. Candidates outside the region then simply aren't suspects, which matches the fact that they can't affect this region's bytes.

In PairsOf, `sameAsBefore` reads `bytes[at - 1]` and is evaluated before the combined condition that checks `at >= first`, `at < end` and `at + 1 < span`. That means it can index out of range. Reordering the conjuncts would also work. I prefer an early `continue` when the bounds fail, so both byte reads come after the guard and the run-of-equal-bytes rule is easier to read.

Tests should cover a length-1 candidate just before the region start and one at exactly Span(); neither should be treated as a suspect. They should also cover a scan position at the last byte, where `at + 1 == span`, checking that no pair is produced and no read happens.